The canvas zoom test checks that the view matches a fresh render of the screen, and it does this with a long inline loop over sampled pixels. Other canvas tests need the same check at other zooms and pans. The check should be available once to every canvas test, so they stop copying it.

Today the centring/actual-size zoom test does the whole comparison itself. It invalidates the patch caches and renders the patch from nothing with VivuRenderPatchRegionToPixelBuffer, using the canvas's background-with-screen colour. It then steps every 5 image pixels and skips any point whose 5×5 neighbourhood is not uniform. Each remaining point is compared with nearARGB against the view pixel at (ix + 0.5) × ratio. The test also counts the points compared and the red ones among them. That logic assumes zoom 1 and no pan, so nothing else can reuse it.

I'll declare a shared helper in the test support header. It takes the canvas, the screen and a grabbed image, plus a step that defaults to 7. It maps every `step`-th view pixel through the canvas's zoom and pan, skips screen pixels that are not uniform, and records each mismatch as a failure. It returns the screen colours it compared, one per point. The zoom test then passes a step of 5 and checks for more than 50 points and at least one kRed. The helper has to handle view pixels that fall outside the screen and stay within the render's bounds.